The headless server in multi-worker mode has no way to be taken out of a fleet gracefully. SIGINT and SIGTERM stop it at once. The supervisor only understands fixed-size engine reports from its workers, so workers cannot pass it anything else, such as their running calls. I want a drain: on SIGUSR1, every worker stops taking new users and calls and exits once its calls end, and no worker is restarted. Workers should also be able to send the supervisor other messages, up to a sane size.

Today OnReport reads each datagram from a worker's line into a local CEngineReport, asking recv for exactly sizeof that struct. A shorter datagram is simply skipped, and a larger one is cut short by the receive itself and then taken as a report. To let workers send call tables, I will receive into a member buffer of kMaxMessage bytes (128 KiB) and keep the rule that a datagram exactly the size of a report is a report, copied into worker.report with memcpy. Anything else goes to a new OnMessage callback with the worker index and a string_view into the buffer. A member vector avoids a 128 KiB stack array on every read. Messages longer than the buffer are still truncated, so senders must stay under that size. A message that happens to be exactly sizeof(CEngineReport) long would be taken as a report.

For the drain, I add a draining_ flag beside stopping_, plus Drain and IsDraining. Drain does nothing if the supervisor is already stopping or draining. Otherwise it forwards SIGUSR1, and each worker drains on its own engine and exits. Ended, Restart and FinishIfDone must treat draining_ like stopping_, so no worker is started again and onFinished fires once Running() reaches zero. Drain also posts a zero-delay FinishIfDone, so that a drain with no worker left still finishes.

Tests should pin down three things. A drain with no running worker finishes. A worker that ends during a drain is not restarted. Datagrams that are not reports reach OnMessage while reports still update the worker.